A few statements in the folder walk (`Walk`) run past the project's line-length limit, so they read poorly and probably fail a formatting check. They should be rewrapped to fit the limit, with the walk's behaviour left exactly as it is.

Two statements in `Walk` are too long. One is the step that climbs "..": it replaces the top of `stack` with `Folder::Adopt` of a `dup` of the opened parent, named ".." or the path below plus "/..". The other is the condition that decides whether a missing entry may be made. It is met when the open failed with ENOENT, the walk owns the path, and either `kMakeMissing` is set or this is the last part of the path with `kMakeLast`. Some long lines in other files of the same work need the same rewrapping.

I only rewrap. I could pull parts out into locals, such as the new path string or a `mayMake` flag. That would change more than is needed, and reviewers would have to check the logic again. For the assignment, I break after the `=`. For the condition, I break after an `&&` and keep the parentheses as they are, so the grouping and the short-circuit order stay the same. The check on errno still runs right after `OpenIn`. No new test is needed. The existing walk tests should pass unchanged, and a formatter run should leave these lines alone.